Writers that clear leftovers of an interrupted write each work out for themselves which folder to lock, so the rule differs from place to place. Key-store imports even clear those leftovers with no lock of their own. Every such writer should take the same folder lock, the one a write of that path actually lands in, so stale temporaries are removed only under the right lock.

Today UpdateClientConfig resolves the write target with ResolveWriteTarget. It takes the parent path of that target through std::filesystem, falls back to "." when that is empty, and locks that folder itself. The key-store imports call RemoveInterruptedWrites on pubkeys.key and lean on the run's lock of the key folder. That lock is the wrong one when the store is a link into another folder. The config writer's own derivation is right in spirit, but it is a one-off. I'd rather have one shared rule, LockFolderOfWrite, next to FolderLock. It resolves the link, or falls back to the raw path and lets the write report the error. It locks the containing folder, "/" for a root-level file and "." for a bare name. Here I swap the local computation for that call and drop <filesystem>.

One point to check: the config writer still resolves the target first, so that a resolution error surfaces as unwritable. The helper then resolves again. The rest of the change is the same lock in the two import paths plus a locked WriteRunFile. Tests should cover a config file that is a link into another folder, which must lock the link target's folder. They should cover a root-level and a bare relative path. They should also check that a lock refusal comes back through unwritable with the lock's error.